Callers that fail on a system call and already name the failure around it must build a Status from the system's text by hand, which drops the errno. Also, `!status` on Status or Result is easy to misread. Callers should keep the error number and test success with `ok()` explicitly.

Today several readers and writers (WriteLine, ReadProfileBytes, Sha256OfFile) return `Status::Error(SystemErrorText(errno))`. That gives the right text, but `ErrorNumber()` is then empty, because only `FromErrno(what, error)` records the number, and that overload insists on a "WHAT: " prefix. I want a one-argument `FromErrno(int error)` that keeps only the system text and sets `m_error`, so these callers stop reaching for SystemErrorText. The Sha256 file then no longer needs the SystemError include. Its ternary has to build a Status on each branch, because the branches now have different kinds.

I am also removing `explicit operator bool` from both Status and Result. `if (!terminated)` reads as "not terminated" only thanks to the variable's name, and the meaning is not obvious on a Result either. Every use has to become `.ok()`: in CheckTerminated's callers, ParseLocation, SettingsLock, StoreGlobalFile, and probably other places I still need to search for. A test should check that `FromErrno(ENOENT)` gives exactly "No such file or directory" and keeps ENOENT as its ErrorNumber.